Stores hold one process-wide recursive lock for every operation, and they keep holding it while application code runs: record listeners and enumeration filters. A listener or filter that waits on another thread that touches a store can hang the whole program, and a slow filter stalls every store. There is a second problem. A process killed in the middle of a save leaves its temporary file behind, and these files pile up from run to run. Application callbacks should run with no store lock held. Leftover temporaries should be cleared, and a killed saver should leave at most one. Each change should also do less disk work.

Today `storeLock()` returns a `std::recursive_mutex`, and every public operation of a store and of its enumerations takes it. Because it is recursive, nested calls just take it again, and nothing stops the lock from spanning calls into application code. The enumeration's listener shows this directly. `rebuildEnumeration` locks the recursive mutex and then calls `enumeration->rebuild()`, which runs the user's `RecordFilter` while the lock is held. Listener notification after a change probably has the same shape. Reentrancy from the same thread works. A listener that hands work to another thread and then waits on it deadlocks as soon as that thread opens or reads a store.

I want a plain `std::mutex`, taken once per public operation and released before any listener or filter runs. I will not keep the recursive lock and only copy the listener list, because the recursion hides where nesting happens. So the work done under the lock goes into `...Locked` helpers: `getRecordLocked`, `getRecordIDsLocked`, the listener add and remove, `openRecordStoreLocked`, `recordStoreIsReferencedLocked` and `replaceRSFileChunkLocked`. Public entry points lock once and call these. `removeRecordListenerLocked` returns the list the listener has left, so the caller drops that reference only after unlocking, since releasing it could run application destructors. `RecordEnumerationImpl` becomes a friend so it can use these helpers.

The enumeration rebuild has to change to match. It collects candidates under the lock: the store, the filter, the store's version, the ids, and, with a filter, each record's bytes (null for a record that cannot be read). It runs the filter unlocked, then installs the result under the lock only if neither the store nor the enumeration changed in between. If either changed, it starts again. The listener cannot keep a raw pointer across that unlocked gap, so `rebuildFound` takes a callback and reads `enumeration` afresh under the lock at every step. That way an enumeration destroyed meanwhile is simply skipped. The listener's pointer type narrows to `RecordEnumerationImpl*`.

For the temporaries, `removeLeftoverTemporaries` deletes temporary files that carry this store's name or have no readable name. It never touches the file the store lives in or the replacement being installed, because either may be the only whole copy on the device. It returns false when a removal fails. Leftovers only come from earlier processes and from removals that failed, so a `leftoversMayExist` flag limits the check to one look per store per run.

While I am restructuring the rewrite path, a change should read the store file once, whole, and walk the bytes instead of streaming the file again. `readImage` reports whether the file opened at all. It returns null for a file that is too large to hold, and the existing stream walks then take over. The byte walks (`firstRecordOffset`, `chunkHeadAt`, `findRecordIn`, `readableEndOf`) must give exactly the answers the stream walks give, including on truncated chunks and on ids the store cannot have given out. `locateRecord` can hand its image on to the rewrite. The header layout and the size and format checks move into `StoreFileHeader`, so `headerSize` and `formatIsWritable` delegate to it. Callers of the removed `getHeaderChunkCRC` declaration need a look.

For tests, the kill loop should count `rs_tmp` files after each round and assert at most one, the temporary belonging to the saver that was just killed. A fixed count of rounds keeps the test deterministic. I would also want tests for two cases. First, a listener that blocks on another thread's store access should finish. Second, a filter that changes the store during a rebuild should trigger a restart, and that restart should not loop forever.